The HTTP client header does not match the formatting used in the rest of the code. The trailing comments in `Request` are not aligned with each other, and there is an extra blank line before the namespace closes. It should be reformatted so a formatter run leaves it untouched and future diffs show only real changes.

In `Request`, the trailing comments on `headers`, `body` and the three timeout fields line up with each other. The comment on `max_reply_bytes` starts further right, because that declaration is the longest line in the struct. A formatter that aligns trailing comments moves the other five comments to that column. At the end of the file, two blank lines sit between the `status_failure` declaration and the closing of `korvane::http`, and one is enough. Fixing these by hand would drift again, so I take the formatter's output and apply the same pass to the other sources. Those sources get sorted includes (`<optional>` moved into order), reflowed long calls and initialiser lists, and short `case` labels collapsed onto one line.

The change is whitespace and include order only. No declaration, default value or comment text changes, so `connect_timeout`, `read_timeout`, `total_timeout` and `kMaxReplyBytes` keep their meaning. The existing tests need no new cases. What matters is that the build and tests still pass and that a second formatter run reports nothing.